Reading candidate luminaire references decides whether a file is GLDF by lowercasing its extension inline. Other places probably make the same check in their own way. This check should use the project's one shared rule for recognising GLDF files, so every code path accepts exactly the same filenames.

Right now ReadCandidateReferences copies file.extension() into a string and lowercases it with std::transform and std::tolower. It then compares the result with ".gldf" to choose between ReadGldfFile and the other reader. That duplicates logic a shared helper should own. If other call sites check GLDF without lowercasing, or lowercase differently, a file named "X.GLDF" could be accepted in one place and rejected in another. I'll call a shared IsGldfExtension that takes the extension string. That keeps the comparison rule in one place instead of spreading the transform further. With the inline transform gone, <cctype> is no longer needed here, so I'll drop the include.

The helper has to match case-insensitively, the way the current code does, so "X.Gldf" keeps working. An empty extension must return false. I still need to check that the helper is declared in a header this file includes, and that any other ad-hoc ".gldf" checks move to it too. A test should cover mixed-case extensions, a non-GLDF extension taking the other branch, and a file with no extension.